When I open a project whose blocks are nested exactly as deep as a file is allowed to hold, the log still warns that inner chains nested too deep were left out. Nothing is actually lost, so the warning is false and misleading. The warning should appear only when a file really holds blocks beyond the deepest allowed level and some of them are dropped.

In ChainReader::readModule, once nesting reaches MaxBlockNesting the block itself is still read, but its inner chains are not. The qWarning about chains "left out" fires unconditionally at that point. So a block at the deepest permitted level warns even when its left and right holders are empty. That is exactly what a valid, maximally deep program looks like after saving, since the view refuses to save anything deeper. The fix is to warn only if the block actually has a first module under LeftTag or RightTag, because that is what would be skipped. readInnerChain already looks up the first module in the same way. I'll factor that lookup into a small helper, firstInnerModule, so both places use one definition of "has an inner chain". I could instead make the check in readInnerChain at nesting + 1, but then reading would descend one level further just to discover the content. Checking up front keeps the depth cut where it is.

Tests should pin down both sides. Loading a saved program at exactly MaxBlockNesting logs no "left out" warning and restores the canvas unchanged. A hand-built document nested one level deeper still logs the warning exactly once and is truncated at the limit.